When a tile server template is a local file URL instead of an http or https address, the tile source should report one clear fault saying the address is not an http or https address. It should not fail silently or in a confusing way, so users can see their template is wrong.

The data-driven test serverFaultIsReportedOnce covers several fault kinds: a server that holds the connection, a closed port, and an unknown placeholder like {s}. It also covers a slow answer, which must not count as a fault. Each fault row gives the expected text of the single fault report. A template built with QUrl::fromLocalFile from the cache directory plus /{z}/{x}/{y} is not covered, and TileSource probably hands such URLs to the network manager with no scheme check. I want TileSource to refuse non-http(s) schemes up front and report it once, the same way it does for {s}.

The check itself belongs in TileSource, where the template gets validated, and that still needs a look. Here I add a "file" row with a 5000 timeout that expects "not an http or https address", and a branch that builds the file URL. The test should pin down that the fault is reported exactly once and carries that wording.